A print-option window that has never been opened still saves a placement every time the program exits: its unplaced top-left corner. On the next run it opens in the screen's corner instead of over the document window it was opened from. Windows that were never shown should save nothing, and users who already have that corner saved should get the "open over the document" behaviour again.

Right now the destructor of TDocPrintOptionsForm calls SaveWindow for every kind except Order, whether or not the window was ever shown. An unshown window is at position 0,0, so that corner gets saved. In showEvent, LoadWindow with "OnlyPos" then finds a stored placement and uses it. The fallback that places the window over the document window never runs. Saving from the destructor is the cause, so I am making the destructor default and moving the save to when the window is hidden. Whether a hide handler already saves the placement still needs a look; if none does, I have to add one. Only a window that was actually shown then stores anything.

That still leaves the bad corner already saved in existing settings. In showEvent I read it with LoadWindowPlacement. If a placement is stored at exactly 0,0, I treat it as never placed: I call adjustSize, centre the window on QApplication::activeWindow(), then call KeepOnScreen. The one case I lose is a user who really placed the window at 0,0, which is unlikely. If there is no active window, or it is this window, I fall back to LoadWindow. The test should seed "OfferPrintForm" with 0,0,640,480 and check that the window opens over its document window.